The query simulator's server behaviour description is getting one more setting at its end, and this stress program builds its misbehaving-server kinds with brace lists that spell out every field. Those lists should keep compiling cleanly, without missing-field-initializer warnings, and every server kind should behave exactly as it does today, with the new setting left at its default.

In main, the kinds list pairs a label and a count with a sim::Behaviour built by aggregate initialisation. "silent", "stalls after greeting", "trickles", "resets mid-answer", "megabytes" and "garbage" each list seven values: mode, three integers (the "trickles" kind uses 7 and 3), two bools and a qint64 size. "normal" and "refuses" use a plain {}. Once sim::Behaviour has an eighth member, the seven-value lists still compile, since the last member is value-initialised. But they now initialise only some of the fields, which warnings such as -Wmissing-field-initializers probably flag, and a build that treats warnings as errors would stop.

I could give the new member a default initializer and rely on that, but writing a trailing {} keeps these lists complete and matches the behaviour() helper in the test file, which gets the same trailing {}. The empty braces value-initialise the new field, so each kind keeps its current meaning. The "normal" and "refuses" entries already value-initialise everything and need no edit. Any other code that builds a Behaviour with a full brace list still needs a check. A test should confirm that each kind keeps its mode, chunk, delay and huge size, and that the new field stays empty.